The speed button cannot be linked to a QAction the way VCL buttons link to actions. Today a form that shares one command between a menu, a toolbar and a speed button has to copy the caption, enabled and visible state, tooltip, checked state and picture by hand, and keep them in sync. The button should follow an assigned action, including its later changes, and trigger the action when clicked if no OnClick handler is set.

Right now Click() closes the owning dialog with ModalResult if there is one, then calls OnClick. Nothing ties the button to a QAction. I'll give it a QPointer<QAction> member, so a deleted action reads as null rather than dangling, plus a setter. The setter disconnects the old action from this button, stores the new one, and connects QAction::changed to a protected virtual ActionChange. A subclass can then override it, like the VCL ActionChange with its CheckDefaults flag. Click() calls OnClick if it is assigned and otherwise triggers the action. An explicit handler wins, as in the VCL.

ActionChange copies the text, enabled state, visibility and tooltip. It copies the checked state only when the button is in a group (groupIndex_ != 0), because Down only means something there. On the first link (CheckDefaults) it leaves a button that is already down alone. The glyph is copied only when the button has no glyph yet and the icon has at least one size. I paint the icon onto a fuchsia bitmap of its first available size and make fuchsia the transparent colour, so the existing glyph pipeline handles it. The glyph's image cache may be stale by the time the button is shown, so showEvent should call buildFirstImage before UpdateTracking. A test should link a checkable action with an icon to a grouped button and check the caption, the Down state, the glyph width and transparent colour, that disabling the action disables the button, and that Click triggers the action exactly once.